When a filled line-up place is opened again in the player picker, the member already stored there is judged by the rules as if he were being placed anew. In a Super match, where place 2 may hold a lower index than place 1, reopening place 1 can refuse and clear its player. A "Te lage index" question answered Ja is asked again on every opening. When a number typed over a filled place is refused, the boxes end up empty, so the next Enter or "Opslaan" empties the place. The place's player should stay unless the user empties the number box himself.

Today `Form_Load` reads the stored member with `matchVeld(m_strVeldnaam)` and only puts it into `TxtCompNr`. The look-up that follows on opening runs through `SpelerInvullen`, which builds the input with `opzoekInvoer` and hands it to `lineup::SpelerInvullen`. The rules cannot tell the stored member apart from one being placed. So he is judged again: the index-order check against the other places, and the questions such as "Te lage index". When the rules refuse, `regelsToepassen` clears `TxtCompNr`, and `m_getoondNr` then records the empty text. The close path treats an empty number as "empty the place", so Enter or "Opslaan" after a refusal saves a blank.

The underlying mistake is that the rules judge whoever is in the box, while their purpose is to judge a member being placed. In a Super match, where no index order from the top is enforced, placing a lower index on place 2 is accepted. Reopening place 1 afterwards can still refuse its own player. The same gap makes an accepted low index ask its question every time.

I don't want to skip the look-up for the stored member, because the window must still show his name, index, volgnummer and class and select him in `LstSterktelijst`. The approach is to remember the stored number as `m_plaatsNr` in `Form_Load`, cleared first so other slots keep it empty. `opzoekInvoer` then sets a new `opPlaats` flag in `Opstellingsinvoer` when the padded number equals the padded stored one, which `staatOpPlaats` decides. The rules must honour that flag by showing him without judging him and without any message or question. I still need to check that `lineup::SpelerInvullen` does so on every path. On refusal, `regelsToepassen` puts `m_plaatsNr` back into the box and, if it is not empty, looks him up again. That lookup carries the flag, so it cannot be refused, and the nested call ends there. An empty place stays empty. Fixing only `closeEvent` so that it never saves a blank would be wrong, because a box the user empties himself must still empty the place.

`closeEvent` has to know whether its look-up was refused, so that it keeps the window open. For that, `SpelerInvullen` delegates to a new `invullen` that returns `!uit.geweigerd`, and `nummerNazien` returns that result instead of nothing. It returns true when the number is unchanged. `m_getoondNr` now holds the place's member after a refusal, and the header comments need to say so.

There are edge cases. Comparison goes through `aangevuld`, so a short typed form of the same number still counts as the stored member. A different member typed over the stored one is still judged normally, so in the Super match a higher index on place 1 before place 2's lower one is still refused. A question answered Nee is a refusal too and must restore the boxes.

In the tests, the existing `Alternatief` test should expect the question only on the first opening. One new test covers the Super match: the first reopening shows "Speler 3" with index 3 and row 2 with no messages, tabbing through keeps him, and typing 500004 is refused while the place keeps 500003. Another checks that an accepted low index is not asked again when Enter saves at once. A third covers three cases: a refusal on leaving the box, a refusal by Enter, and a Nee answer. Each must leave the place's player in the boxes and save him, and the first must also keep the focus on `TxtCompNr`. Finally, backspacing the box empty and pressing Enter must still blank the place.